Callers that examine many networks at once, like subnet listings, must first format an address as text just to find which reserved-range chart row to highlight. Then the function parses it back and scans every row. Highlight lookup should take an already-known address and stop once later rows cannot match.

Today ChartHighlightIndex takes the address as a QString, trims it, reads it with ipv4 (an unreadable text counts as 0.0.0.0), and then scans the whole rows vector. It keeps the last row whose block contains the address and whose mask is not narrower than maskInUse. Code that already holds the address as a uint32_t, probably the subnet model now built on plain values, would have to turn it into a QString only to have it parsed again. I'll add an overload that takes the uint32_t and have the text form forward to it. That way the 0.0.0.0 fallback stays in one place.

The rows are in chart order, as ParseReservedList gives them. So once a row's key is above the address, no later row can start at or below it, and the loop can break early. That is only correct if the rows are sorted by key. I'll write that precondition into the header comment.

Tests should check that the result is still the last matching row when blocks nest, for example 10.0.0.0/8 and a smaller block inside it. They should check that the maskInUse filter still applies, and that the text form gives the same index as the numeric one, including for unreadable text.